The tool writes quoted SQL strings in two places that disagree. Text values in data dumps escape Ctrl-Z as \Z, but comments, names and other definition text do not. I want one quoting routine that every part of the SQL output uses, so strings come out the same wherever they appear. It should also be the one place to handle quote-related SQL modes, such as those in trigger definitions.

Right now this file has its own appendSqlString. It scans the text and copies runs of ordinary characters whole. It writes '' for a quote and backslash escapes for backslash, NUL, newline, carriage return and \x1A. appendSqlLiteral uses it for Text values that go out as UTF-8, and any other text becomes a hex literal prefixed with the charset. Separately, definition_file has quoteIdentifier, quotedLiteral and quotedList. Its quotedLiteral escapes the same set except \x1A. So a comment and a column value holding the same bytes come out differently. Once quote modes matter (NO_BACKSLASH_ESCAPES, ANSI_QUOTES) there would also be two places to teach.

I'm moving the quoting into a shared tabledef/sql_text.h, and appendSqlLiteral will call its appendQuotedLiteral instead. I'm not keeping appendSqlString as a thin wrapper, because a second name invites drift. I'll drop its declaration from the header and add the include to every file that used the old helpers, including the tests. The shared literal needs to keep the \Z escape, and I need to check that quotedLiteral's callers now get it too. Tests should cover a string with each special byte, including \x1A and an embedded quote, and show that data values and comments give identical output. They should also check that the hex fallback for non-UTF-8 text is unchanged.